The logging test for a failing start only checks the unwritable-file case when it is not running as root. As root it skips, so in containers and CI that run as root this path is never exercised. The test should check, under any user, that starting into a file that cannot be written shows message 555 and goes back to idle without touching the file. It should also cover a row that cannot be written while logging is already running: the message appears, logging keeps going, and rows land again once the target is writable.

Right now the test makes a file in the temp directory, sets it to owner-read only, and starts logging into it. It expects message 555, an inactive Timer1, and an empty file. Root ignores permission bits, so the test guards itself with geteuid() and GTEST_SKIP. That guard also drags in unistd.h. The result is that the 555 path silently goes untested wherever the suite runs as root.

What I need is a target that nobody can write. /proc/sys/kernel/ostype is read-only even for root, so it works in every case. I'll assert that it exists so the test fails clearly rather than strangely on a system without it. I'll record its content first and check it is unchanged afterwards. I can no longer expect it to be empty, since it holds text. I also want to pin that log_start falls back to "0", so the start really does revert to idle and not just show the message. With the skip gone, the unistd.h include can go too.

Then comes the second case, a write that fails in mid-run. I start logging into a normal file and keep its text. I point Savename_text at the read-only path and advance one tick. I expect a second 555 while Timer1 stays active. Then I point it back and tick again. The file should have gained exactly one line compared with before. That shows the failed row was dropped rather than queued, and that logging recovers.